Four things in the main window need fixing.

If the program ends or crashes while a pattern is still being edited, that work is lost. The next start should ask whether to bring it back, and drop it if the user says no.

The "sent" notice after a download stays on screen after the pattern has been edited or another button pressed, so it no longer tells the truth.

Files cannot be dropped on the window during a download.

Ctrl+Shift+1..4, which opens an LED's row options, does nothing on German, British and similar keyboard layouts.

Right now the window builds its undo commands, test player, file commands, downloader and shell commands in buildCommands. Nothing records that the document has drifted from what was saved. When the program ends, whether through Exit or ShellCommands::EndNow, the edits simply go. I want a small child object that knows the sequence and the config. The undo commands tell it about every edit through an on-change callback, and the file commands call it clean after a save or a load. I pass the same clean lambda for both of those hooks on DataFileCommands::Parts. ShellCommands also needs a reference to it, so that EndNow can keep the work before programEnd_ ends the program, and Exit should go through EndNow rather than calling programEnd_ directly. The settings form probably needs the undo history as well, so its edits join the same undo stream. That is one more line in buildCommands.

At startup the window offers the work back once it is on screen. StartWindow runs this in a zero-delay timer before any file named on the command line opens, so that file wins if both exist. If nothing was left behind, it returns quietly. On No, the leftover is discarded so the question does not come back at every start. On Yes, I read the kept file with ReadDataFile. I only create a new document from it, titled "Unsaved Pattern", when it opened and HasReadableEventLine accepts the record. A damaged leftover therefore changes nothing rather than loading half a pattern. Using NewFrom rather than OpenPath matters: the recovered work must not pose as a saved file at the kept location.

The SentLabel notice goes stale, and I see two ways to hide it. One is to hide it inside each command. The other is to hide it wherever the document changes and whenever any button is pressed. I take the second. The observer callbacks (cellChanged, eventValueChanged, endEventChanged, ledColorChanged, servoModeChanged) already see every document change, whatever its source. For buttons, I connect the pressed signal of every QPushButton under the central widget to hide the label. The pressed signal fires before clicked, so a click that shows the label again, such as a finished download, still leaves it visible.

Drops are refused during a download today. The old comment's reasoning was that the download would go on with a different document than the one the user confirmed. The new premise is that the download keeps sending the pattern that was confirmed. I should check in the Downloader that it really works from its own copy and not from the live sequence before I drop the downloading() checks from dragEnterEvent and dropEvent. Once that holds, the drop opens exactly as Open does, after a zero-delay timer as before.

The keyboard problem comes from how Qt reports Ctrl+Shift+digit. It reports the shifted symbol: "§" on a German layout and "£" on a British one. The shortcuts never match those. I handle this in keyPressEvent. I strip the keypad modifier and require exactly Control plus Shift. Then I ask a helper to map the key, native scan code, native virtual key and platform name to an LED, which follows the key's physical place rather than the symbol it types. On a match I call RowOptions_Click. Everything else goes to QMainWindow::keyPressEvent, so other keys and shortcuts behave as before. The platform name matters because xkb scan codes differ from Windows virtual keys.

Tests should pin several things. A Ctrl+Shift key event carrying Key_section or Key_sterling with xkb scan code 12 must open the LED #3 row options list. F1 now shows the manual-present text. Answering No discards the leftover work, and Yes loads it as a new document. The notice should hide after an edit or a button press, yet stay visible after a completed send.